Several parts of the photo album editor and its file chooser do not work well for keyboard and screen-reader users. An assistive tool does not get a usable name for the page layout choice, the label plus the chosen layout as its value. The "More" button cannot be opened by a tool's press action. A title set by such a tool is not counted as an edit. In the file chooser, a name typed or pasted into the file name field, including a path in another folder, does not update the preview. All of these should work, and the GUI tests should check them.

The album editor's title field only reacts to textEdited. That signal fires for keystrokes but not for setText, so a value set by an assistive tool never reaches the model. The existing test hides this by emitting textEdited itself after calling setText("Summer"). I am switching the editor to textChanged and guarding it with refreshing_, so the editor's own refills are not taken as the person's edits. After that, the test's hand-emitted signal is a workaround that proves nothing, and I drop it. The save test then shows that a plain setText is enough to name the album.

For the toolbar, I want the test to pin down what an assistive tool actually sees, not just that accessibleName is set on each widget. After calling installAccessibleLabels, the QAccessibleInterface for layoutChoice should report the name "Photo Page Layout" and the value "1 x 1", and it should have exactly one child. The More control is becoming a QPushButton, so moreButton()'s return type changes with it. Pressing a push button opens its menu however the press arrives, whereas the old QToolButton relied on InstantPopup. The test should check that the button's interface exists and is named "More". Because installAccessibleLabels now also runs in the main window's constructor, the test calls it explicitly here so it does not depend on that window having been built.

In CPMFileOpen, the preview currently follows only the list's selection. I am connecting the fileNameEdit's textChanged to showPreviewOf. Each name is resolved against directory() through QDir::absoluteFilePath, so a relative name is found in the shown folder and an absolute path to another folder passes through unchanged. Empty names and quoted multi-name text are skipped. The list and the name field will often report the same choice, so showPreviewOf returns early when the path equals shownPath_, which avoids reloading the same preview. This connection is direct, unlike the queued keepAcceptEnabled one, so the preview should already be updated by the time setText returns. That is what lets the test assert right away.

For the chooser test, I stop calling showPreviewOf directly. Instead I move holiday.pho into an "albums" subfolder and type its full path into the field found by the object name "fileNameEdit". The existing expectations, "Photo Album [3 image files]" and a status line starting with "Last update: ", should still hold. That proves a typed name in another folder previews just like a selection in the list.